When the envelope step moves a photo into the picture folder and finds a file of the same name there with exactly the same bytes, it treats that file as its own leftover from a killed or cancelled run. It uses it, and later deletes it at the end of the step. If that file belongs to another user, this destroys someone else's photo. Only this user's own file should count as a leftover. Another user's identical file should stay untouched, and the step should stop with the "File already exists" box naming it.

PlaceFile now returns early when source and target are the same file. Otherwise, if a file exists at the target and SameContents says it matches the source byte for byte, PlaceFile deletes the source and adopts the target as the document. Matching content is the only test, so a file with the same bytes owned by anyone is adopted. Because the step deletes the document when it finishes, that would remove another user's file. Comparing content cannot tell a leftover of ours from someone else's copy. I need an ownership check.

I'll add IsOwnFile to FileSystemObject. The local implementation uses lstat, so a symbolic link doesn't count. It requires a regular file whose st_uid equals ProcessUser(), and it returns false when the path is empty or can't be looked at. ForwardingFileSystem delegates the call to local_. Any other implementation of the interface, such as test fakes, will probably need it as well. That needs a look. In PlaceFile, IsOwnFile goes between FileExists and SameContents. When it fails, the code falls through to the normal no-replace move, which reports the existing file as an error. A stricter guard on deletion alone wouldn't be enough, because by that point the wrong file has already been adopted as the document.

The test writes the identical photo at Pix/front.jpg and chowns it to uid 65534. That requires root, so the test skips otherwise. It answers the box with Cancel. It expects exactly one box, with the text "Error 58 in Open:\nFile already exists: " followed by the Pix path. It also checks that the file still holds its bytes and is still owned by 65534. Adding the test needs sys/stat.h.